A verbatim block's set lines all come out at the base level, even when blanks indent a line as an item of a nested list. The nesting is lost and sub-items look like top-level ones. Each level of indentation should move a set line further right, up to a sensible limit, so that nested lists keep their shape when cascaded.

In addVerbatim, every set line is built from numbered('l', cascade::kBaseLevel), no matter how the raw line is indented. The HTML import now handles ul, ol and li as lists and items rather than plain blocks. It probably writes a short list as verbatim lines with leading blanks for depth, and that depth never reaches the output. I want the level to follow the indent. I take raw.find_first_not_of(' '), count one step for every four blanks, cap the count at a new constant of four steps, and add steps * cascade::kLevelStep to the base level. Capping keeps a deeply indented line from reaching absurd levels.

Edge cases: a line of only blanks gives npos, and since the cap applies before the cast to int, it gets four steps. That needs a look. If blank lines are skipped earlier, it never happens. Two or three blanks count as zero steps. A test should check that a line indented by four blanks lands one step right, eight blanks two steps, and that a line indented far deeper stops at the cap.